The waiting-openings tests cover a save that is killed while an opening waits on it. They do not cover the reverse order. In that case an opening, or another program reading the state, holds the state folder shared while a save waits for it, and the save dies before it gets the folder. We want a test showing that such a dead save writes nothing to disk and leaves nothing in the way. Once the reader lets go, every kind of opening must read the old set promptly, with no stale hold or partial files left behind.

The existing test in this suite kills a save while an opening waits. What nobody checks is a save that is itself stuck waiting behind a reader when it is killed. That is the case where a half-acquired lock, a lock file, or a temporary set left by the save could wedge later openings or change the tree. I want to pin down two things. The folder contents stay byte-for-byte what they were, and no opening is left blocked on something the dead process left behind.

I reuse the `SaveKilledWhileAnOpeningWaits` save helper and the `Openings()` loop so every opening variant is covered. The parent takes a shared `platform::FolderLock` on `s.StateFolder` and keeps it in a `std::optional` so it can release it on cue. Then it forks. The child drops its inherited copy of the hold, because the hold belongs to the parent, then calls `save.Save` and swallows any exception. The parent sleeps 100 ms so the save is waiting on the reader, kills the child with SIGKILL and reaps it, then releases the reader. That ordering matters: releasing before the kill could let the save proceed. The test needs `<csignal>` and `<optional>` added.

The test snapshots the tree with `test_support::Snapshot` before the save, after the kill, and after the opening. All three must match. I also time the opening and require it to finish under one second, so a leftover hold or a retry loop fails the test instead of hanging quietly. One edge case is the fork copying the parent's lock object. Resetting it in the child keeps the child from holding the folder itself, though whether that reset touches the parent's hold probably depends on how `FolderLock` releases, and that still needs a look.